When verification stops part-way through a file, only the document shows why. The detail line that actually failed keeps an empty status, or an "Ok" it had been given before a later step of its check failed. Users looking at the lines can't tell which one stopped the run. The stopping line should show the error in place of any "Ok", and lines checked before it should keep their own statuses. A long message only needs to fit the line's 50-character status column. This matters most when company data is faulty, for example an item rate that is not a number.

Today `VerifyDocuments` wraps `verifyDocument` in `checkDocument`. That lambda catches whatever a document's check throws, runs a `Closing` step that drops "Ok" from `lSLM`, appends `plat::MessageOf(error)`, and writes the result into the document's Status. The line loop inside `verifyDocument` calls `verifyLine` bare. When a line's check throws, nothing writes to `cdsDetail`, so that line's Status stays empty, or keeps whatever it was given before the failure. The error reaches only the document.

The code already holds the shape I need, just tied to one table. I'll turn `checkDocument` into a general `checkShowingStop` that takes the check, the message list and the table. Lines then pass `lSLD` and `cdsDetail`, and documents pass `lSLM` and `cdsMain`. I could instead have the document-level catch also write to the current detail row. That would need to know whether the failure came from a line at all, and it would wrongly mark a line when the document step itself failed. Wrapping each line keeps the attribution exact. Since `stopped.finish()` is called after `stopped.fail(error)`, the error probably still propagates to the document handler, so the document also records it and the run still stops. That needs a look in `Closing`.

Several edge cases need care. A line that had already added "Ok" before a later lookup failed must lose that "Ok". Lines earlier in the same document, and in earlier documents, must keep their "Ok". Lines after the stop stay empty. The line Status is only 50 characters wide, so a long message such as the NUL refusal shows as its first 50 characters, with the "\r\n" cut off. Existing expectations of an empty line status now change: the NUL case here, the product-code NUL test, and the item-option case in `Verify`. In that last case, the failing line gets the message and the other line stays empty.

For the tests in this file, I want a case where company data breaks a line check. The `Case` struct gets a `companyChange` statement, run through `rowsOf` after `initDemoCompany` and before the window opens. It sets the CTN rate of MIR-1002 to 'many'. The case should show that lines MD100001 in both documents keep "Ok" and that MD100002 carries only the bad-rate message. It should also show that the last two lines and the third document stay empty and that the error dialog appears. The NUL case should now expect the refusal, cut to 50 characters, on its line.